Asking SkyChart::chartImage for a huge scale factor (for example 1e12) does not reliably give a null image today. The width and height are worked out in floating point and then forced into int, so they can overflow. A scale too large for any image should yield a null image, and non-finite or non-positive scales should still count as 1.

Right now chartImage replaces a scale that is not positive or not finite with 1. It then multiplies the areaPixels() size by the scale, takes the ceiling, and passes static_cast<int> of that straight to the QImage constructor. With a very large but finite scale such as 1e12, the double is far beyond int range, so the cast is undefined and can produce a garbage or negative side. The existing isNull check after construction cannot be trusted to catch that. I want to keep the ceiled width and height as doubles and return an empty QImage when either one exceeds 32767. That is the side limit I take for QImage, and it also keeps the cast well inside int range. Only after that check do I build the image. The null check stays in place for allocation failures under the cap.

The header comment on chartImage should say that such a scale gives a null image. While here I also reword the comment in addLine; its behaviour does not change. The test should check that chartImage(1e12) is null and that a NaN scale still produces the same size as scale 1.